Publishing an activity with the time the form pre-fills is refused with "活动时间不能早于当前时间". The form defaults to the moment it opened, so once the person has filled it in and taps publish, that time is already past. Accept such a recent time, but keep refusing genuinely past dates.

Right now addActivity parses dtime into a local tm, turns it into a timestamp with mktime, and refuses whenever start is earlier than m_world->now(). That is too strict. The form's own default is the moment it opened, and filling in a title and address takes a while, so the default has always slipped into the past by the time publish is tapped. I don't want to drop the check, and I don't want to compare only the date either, because both would let someone pick a truly past time. Instead I'll allow a fixed grace window: a start is refused only if it is more than the window before now. I'll declare it as a named chrono::seconds constant on AppServer, set to 30 minutes, so the test can read the same value.

The comparison keeps the same strict less-than, so a time exactly at the tolerance still passes and one second beyond it is refused. The test should format times relative to kNow through localtime_r and strftime, since the server parses dtime as local time. It should cover now, a minute ago, exactly at the tolerance, one second past it, and yesterday, and for each refusal check the status and the message text.